The schema-parsing and table-creation code uses the name `FieldSpec` for the field description that `parseSchema` returns and `createTable` consumes. Callers and related code probably expect this type to be named `FieldDef` (hence the rename). The two names need to become one, so callers can pass parsed schemas straight into table creation without confusion or conversion. Behaviour must stay exactly the same.

Right now `parseSchema` reads the schema text one line at a time. It splits each line into columns and rejects a line with fewer than 3 or more than 4 columns, or with a type column that is not exactly one character. For each good line it fills a `FieldSpec` with the name and letter and collects them into a vector. `createTable` takes that vector, refuses to run if the path already exists, and checks each field, for example a name length of 1 to 25 with no embedded NUL. The task is a rename only. The struct is to be called `FieldDef` everywhere, in both signatures, in the local variable inside the parse loop, and in the loop variable in `createTable`. Validation, error messages and control flow stay as they are.

I keep the change a plain rename. I do not add an alias for the old name, because two names would keep the confusion alive. That means the declaration in the header, and every other caller that spells `FieldSpec`, still need checking and updating, or the build breaks. A test only needs to show that a schema parsed by `parseSchema` still passes into `createTable` and that the existing error cases behave as before.